The preset store tracks the last known state of its JSON file with two separate members: a stamp and a flag saying whether that stamp is valid. Every spot that resets, reads, saves or adopts the file has to keep both in step. Forgetting one would break detection of changes made by another program. The "nothing known yet" state should be a single value that cannot disagree with itself. Behaviour should stay exactly as it is today.

Right now `known` is a FileStamp and `knownValid` is a bool. `slotSetJsonPath` clears both: it assigns a default FileStamp and sets the flag to false. `slotReadJson`, `saved` and `adoptFile` each assign a fresh stamp and then set the flag to true. `save` checks the flag once it has found `changedElsewhere` clear. If it is false, it adopts the file as it finds it. If it is true, it compares the current stamp against `known`. Nothing ties the two members together, so a later edit could set one and miss the other. I want to make `known` a `std::optional<FileStamp>` and drop the bool. The header then needs `<optional>`, and I'll add a comment that "none yet" means the first save adopts the file.

Each place that assigns a stamp can then make one assignment. `slotSetJsonPath` calls `known.reset()`. In `save`, `!known` takes the place of `!knownValid`, and the comparison becomes `now != *known`. That dereference happens only inside the else branch, so it never runs while the optional is empty. I keep an empty FileStamp apart from "no stamp at all": `adoptFile` still checks `now.isEmpty()` separately. A test should check three things. A save straight after a path change adopts the file without reporting a change elsewhere. A save after a read, with no outside change, writes normally. A save after an outside edit sets `changedElsewhere` and emits `signalChangedElsewhere`.